The menu currently rewrites every colour a fork sets, forcing each channel into 0..255 on every sprite and text draw. We would rather hand colours to the game exactly as the look gives them, and narrow the menu's promise so that only a width, left edge or row count that makes no sense is corrected to the nearest one that does. The column places and shown-row count are also asked for many times per frame, so they should be cheap to look up. Tests and comments should describe this narrower promise.

Right now `Menu::Clamped` brings each channel into 0..255, and both `DrawLayoutSprite` and `DrawStyledText` pass their colour through it before calling the game. The `Colour` comment says an outside value is drawn as the nearest end. The style tests pin this down twice: the nonsense-values test expects `Clamped({-1, 300, 128, 1000})` to give `{0, 255, 128, 255}`, and the look test sets the highlight alpha to 300 and expects the sprite to come out at 255. I want colours passed through untouched, so `Clamped` and its two calls go, and the `Colour` comment now says the values are handed to the game as they are.

The corrections that stay are the geometric ones. `RowsShown` returns at least 1, and `ColumnsOf` falls back to `Style::DefaultLeft` or `Style::DefaultWidth` when the value is not finite, and keeps the width at least `Style::MinimumWidth`. The drawing asks for these a dozen times a frame, so I am making both inline in the header with `<algorithm>` and `<cmath>` included. The derived places stay as they are: label and value insets of 8, a scroller indicator of 30 between the halves, a backdrop 67 further left and 134 wider, and a highlight 5 outside. I still need to check that the out-of-line definitions are deleted from the source file so they are not defined twice.

For the tests, the file's opening comment should now name width, edge and row count as what gets corrected, not the whole look. The `Clamped` expectation goes, and the row-count checks for 0 and -5 giving 1 stay. In the look test, the highlight alpha becomes an in-range 200 and the expected drawn colour matches it exactly. That test then checks that colours pass through, and it no longer covers out-of-range colour values at all.